When a new experiment starts, the locked Tamsel 1740 settings page does not necessarily show the settings the experiment is actually running with. Users need that page to show the unit's rate, gains, filter corners, preamp gain, channel names and TTL output, read-only, without anything being sent to the unit again.

At present the panel fills its controls through SetDevice, which takes a live unit pointer, or through ReadStatus and UpdateFromDevice. UpdateFromDevice turns streaming off and queries the unit. Once an experiment starts, the unit is handed to the engine's acquisition thread, so the panel cannot talk to it or hold it. What the panel needs instead is the configuration the unit was last told. I can read that from the const accessors GetKeptConfiguration, GetPreampGain, GetStreamName and GetKeptTTLOut, which should not touch the device.

So I am adding a read-only method that takes a const Tamsel1740&. It fills each control using the same helpers that SetDevice uses, LowpassShown and SelectGainCode. For the text boxes it uses ChangeValue, so no change events fire and nothing can get applied back to the unit. In NewExperiment the frame has to keep a raw pointer to the unit before moving it into the engine, and call this method only after StartExperiment succeeds. That ordering still needs checking. A test should confirm that after a start the locked page shows the kept values and that no commands were sent to the unit.